The check for whether a line carries a project key exists twice. The project-file reader and the open-file code each compare the first three characters of a line against the key table, and they keep separate copies of the key length. The open path also converts the file text to single-byte form more than once. One shared check is wanted, so the two places cannot drift apart.

Right now this file keeps `MatchingKey` in its anonymous namespace. It returns null when the line is shorter than `kKeyLength`. Otherwise it compares the first three characters with each key and returns the first match. The opening code has its own `HasKey`, `IsProjectLine` and a second `kKeyLength`, which does the same job with a bool result. I'll move `MatchingKey` out of the anonymous namespace, below `Decode`, and declare it in the header with a comment saying keys are case-sensitive. Then `RequireProjectLines` can call it on `AllProjectKeys()` and treat the pointer as true or false. Exposing the existing lookup is better than keeping the bool helper, because the decoder still needs the pointer.

`WritesBackEveryLine` only needs a prefix test against `exceptKey`, so `starts_with` is enough there. For a three-character key it gives the same answer as the old length-guarded compare. While I'm at it, `RequireProjectLines` will take text that is already single-byte, and each open function will call `SingleByteText` once. Tests should check that a file with no key lines is still refused. They should also check that a line shorter than three characters matches nothing, and that lines starting with the tools-code key are still skipped when deciding whether a whole project was taken over.